Double-clicking a batch in the storeroom stock grid lets any operator report it as a loss (报损), even one without the loss-report right. The write-off should be refused up front for operators lacking that right, with the usual no-right message, before any confirmation or input dialog.

Today TFdqkc::DBGridEh3DblClick reads the batch row and its kcid, and if the id parses it goes straight to the confirmation "确认要报损 … 吗？" and then opens TFbsslInput. Nothing checks the operator's rights, so the loss report is open to everyone. The write-off is a loss report, so it should take the same loss right, KF_BS, through Sess().Rights.has. I put the check after the kcid parse and before ui::Confirm. That way an operator without the right is never asked to confirm something they cannot do. For the refusal text I use operators::noRightText() rather than writing a new string, so the message matches the other right checks. That needs core/Operators.h included.

Existing tests that drive this double-click now have to grant KF_BS on the session, probably through Sess().Rights.set, or they will stop at the refusal. A test should cover both sides. Without the right, no confirmation appears and the batch's stock is unchanged. With the right, the flow goes on as before.